Every place that receives a file (the TCP controller, the serial simulator, the PC receive flow and the receive loop) manages its temporary-then-rename file writer by hand. Each one creates it, opens it, reports errors, checks for null, and discards it. The copies have drifted: the other paths cancel the writer before letting it go, but the TCP controller only resets it. That makes it unclear whether a cancelled or broken TCP download leaves partial files behind. I want one consistent owner of a received file that every path uses, so cancel, failure and completion behave the same everywhere.

Today TcpController holds a std::unique_ptr<AtomicFileWriter>. startDownload builds it for target_ and opens it, and on failure logs errorString and resets it. The CAN byte, the fault-injected cancel, a failed storeUnwritten, finishDownload and abandon all just call file_.reset(). SimController and ReceiveFlow call cancelWriting before resetting, and ReceiveFile already has its own drop() doing that. Whether AtomicFileWriter's destructor alone discards the temporary still needs a look. Either way, the TCP path is the odd one out, and the pattern is copied in four places.

I'll make file_ a ReceivedFile value from common/receivedfile.h in both the TCP and sim controller headers, and call open(target_), write, commit, errorString, failed, isOpen and drop on it. A fix confined to TcpController, adding cancelWriting before each reset, would repair one copy and leave the duplication in place. An owned value also removes the null checks: write on an unopened file has to return false, and SimController::writeBlock relies on that, using isOpen only to decide whether to warn. drop must be harmless when nothing is open, because abandon calls it whether or not a download is running, and finishDownload calls it after commit. open must work again after a drop so the next download on the same connection starts clean.

ReceiveFlow and ReceiveFile change with this. ReceiveFile's own drop goes away. ReceiveFlow's destructor becomes default, so ReceivedFile itself has to discard an open temporary when it is destroyed. Tests should pin down four cases: a TCP download cancelled mid-stream by CAN or by cancelAfterFrames leaves nothing under the final name; a stream shorter than announced commits nothing; a store failure still answers CAN and logs the writer's message; and abandon with no download open does nothing. On the sim side, an end of file before any block should still yield an empty committed file.